Loading embedded fonts from more than one thread at once can race while the shared FreeType library is being set up. Two callers can each start their own library, or one can read it half-assigned. Faces should always share one library that is initialised exactly once, whichever thread gets there first.

Right now the face loader keeps a function-local static `sharedLibrary` pointer, checks it for null and calls `FT_Init_FreeType` if it is null. That check-then-assign has no synchronisation. If two threads load faces at the same moment, both can see null and both initialise a library. One of those libraries leaks. Each thread may also keep using its own library, or the pointer may be read while another thread is writing it. A failed init also leaves the pointer null, so every later call retries.

I'd rather not add a mutex around the check. Instead I'll set the static from an immediately invoked lambda. C++11 guarantees that a function-local static is initialised exactly once, with other threads waiting, so the lambda runs once. Making it const stops later writes. The catch is that a failed init now stays null for good instead of being retried, and the existing null check on `library` still turns that into a false return. A test should load faces from several threads at once and check that they all share one library.